Trace-file selection and progress reporting are buried inside the log-processing run, so they cannot be tested or reused on their own. The choice of files also needs a defined order, so that a run cut short never leaves an older file unparsed behind a newer stored event. Progress lines need one consistent form: kept as the current status, shown in blue, and written to the activity log with a time.

Today the header exposes only processLogs(Program&), so choosing files and reporting progress are probably internal to that run. I want the file choice as its own function. It takes a folder and a DateTime cutoff. It returns the files directly in that folder whose names begin "MVLOG." in any case and whose modified time is strictly later than the cutoff. The order is oldest first, then by name to break ties. Each entry carries the modified time as local whole seconds, the name and the path. Parsing in that order means an interrupted run never stores a newer event while an older file is still unparsed. If the folder cannot be listed, it throws rather than returning an empty list, so the caller can tell the two cases apart.

A progress helper, showStatusLine, gives every status line the same handling. I also document the SERVICEPROCESSING guard and the early return on a re-entrant call made through a yield. The processLogs implementation still needs to be moved over to these helpers. Tests should pin down several things:
- the case-insensitive prefix match
- that a file dated exactly at the cutoff is left out
- that subfolders are not listed
- the tie-break by name
- the throw when the folder cannot be listed